Every shell-extension library carries its own copy of the same plumbing. Each one has a free GetClassObject that takes the COM module and a list of classes, its own RegisterServer and UnregisterServer, its own module-path lookup, and its own export file that forwards to those functions. kestrunefoldericon is one such library. Adding a library means copying all of this again, and the copies drift apart. The shared extension code should own class lookup and server registration. Each library should only declare its classes, its AppID and any extra registry keys it needs, and the exports should be common to all libraries.

Today the shared GetClassObject is a free function. Callers pass it a ComModule and an initializer_list of ClassEntry. It checks the out pointer and checks that the module is initialised. It then walks the entries, builds a factory through makeFactory for the matching CLSID, and queries that factory for the interface. Registration lives in each library. For folder icons, FolderIconModule's RegisterServer writes the overlay identifiers and then calls the shared registration with a ServerRegistration and a ModulePath. That ModulePath takes the library's location from the address of its own RegisterServer.

I'll make ExtensionModule a class that owns the appId and the class table, which becomes a vector so a subclass can build it in its constructor. GetClassObject keeps its checks and its lookup, but now uses its own module_ and classes_. RegisterServer runs the subclass hook RegisterKeys first and stops on failure, then calls shellext::RegisterServer with Registration(), the module path and appId_. UnregisterServer does the same with UnregisterKeys. The module path now comes from ModulePathOf applied to the address of ThisModule. That function is compiled into each library, so the path still names the library holding the code.

Each library now defines ThisModule. The export file becomes shared and calls ThisModule().GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. FolderIconModule turns into a subclass holding kAppId and its three factories. Its overlay-key code moves into RegisterKeys and UnregisterKeys. Tests should pin down these cases:
- an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE;
- a null out pointer returns E_POINTER;
- an uninitialised module returns E_UNEXPECTED;
- a failing RegisterKeys skips class registration.